The test guard that saves and restores the main menu, the recent files, the current file path and the last folder is unreliable after a file has been opened. Restoring the recent files can move their strings, so the recent-file menu items get back label pointers that may no longer be valid. After the guard ends, those items should show the restored recent files correctly.

Today MainMenuKept copies gMainMenuItems, gRecentFiles, gCurrentFilePath and gLastFileFolder, then copies them all back in its destructor. That is fine for plain labels. But once a file has been opened, the recent-file items' labels point into the list's own strings. Assigning the saved recent_ strings back into gRecentFiles can move or reallocate that storage, so the item copies handed back hold old pointers that may dangle or show the wrong text. Copying the labels by value is not an option, because the menu items only hold pointers. So I want to record whether the menu was in its relabelled state when the guard began. If it was, I restore everything and then call RefreshRecentFileMenuLabels, so the labels point at the restored strings.

To detect that state, I compare RecentFileMenuLabel(slot) for every slot up to kRecentFileCount against the path as a label displays it, with '&' and '@' doubled. Only if all slots match do I relabel. If no file was ever opened, the original items come back unchanged, as before. Opening a file relabels the recent files, and that probably needs the main window to exist. So a fixture like OpenFailures also keeps the window around with MainWindowKept and EnsureMainWindow. A test should open a file inside a guarded scope and then check that each recent item's label equals the shown form of the restored path, including a path that contains '&' or '@'.